A few MCP start-up tests are not laid out the way the project's formatter would lay them out. Some nested calls are split awkwardly across lines, and some short statements are broken up when they would fit on one. Bring these test files back in line with the formatter so formatting checks pass and later diffs stay clean.

In the end-to-end test for escaping a waiting prompt, the `saveMcpServerEntry` call for the "late" server keeps its name on the assertion line but puts its first arguments on the line below. The inner `fixtureServerCommand` argument list then breaks so that "only-echo" sits alone on its own line. That does not match how the formatter wraps nested calls within the column limit. The neighbouring "fast" entry is already in the expected shape. In the startup-job tests the problem runs both ways: one `McpLaunch launch = launchFor(...)` statement is split although it fits on one line, and one `McpStartup job(...)` construction is longer than the limit.

I am only reformatting, the way the formatter lays these out. For the "late" call, `ASSERT_TRUE(` goes on a line by itself with the call wrapped beneath it, and the file-wait and only-echo arguments share one line. The launch statement joins into one line, and the job construction breaks after `systemIo(),`. Tokens, arguments and behaviour do not change, so no new test is needed. The existing tests should just build and pass as before.